The GUI test helpers give up too soon on a loaded machine. Defaults of 10 s and 15 s, and shorter limits in single tests, are not enough: a window sometimes takes longer than 10 s just to show up there. The tests then fail although nothing is broken. Every helper should wait long enough by default that only a real fault runs out the clock.

Right now PageDriver's defaults disagree with each other. where waits 10s by default, while wait_for and wait_for_text wait 15s. In the shared testing header, eventually, Child::read_line and Child::wait default to 10s. Some tests pass even shorter limits, such as 2s, 3s, 5s and 6s. On a busy machine the program, the X server and the tools they run can take seconds, so these limits produce false failures. I want one shared default, kPatience, set to 60s in the testing header. PageDriver's three defaults will use it instead of their own numbers. A passing test still returns as soon as its condition holds, so the larger limit only costs time when something has really failed.

Other places need the same treatment. Call sites that pass explicit short limits should fall back to the default. Comments that mention "10 s" need rewording, including the one on settled_frames, and the one on run_again should state its -2 case. Checks that count frames or use a fixed 600ms sleep measure timing on purpose, so they stay as they are. Nothing new needs a test; it is enough that the existing suite no longer fails when the machine is loaded.